The effect dialogs give no way to see or reuse the command line that a run amounts to. Someone who has set up a run in a dialog cannot repeat it from a shell or put it in a batch manifest without rebuilding every option by hand, even though the run already records a `kex …` command line in its output. Each effect dialog should offer a "Copy as Command" button that puts that same command line on the clipboard. It should use the values PROCESS would use and refuse where PROCESS would refuse, so that the copied text reproduces the run.

Today `EffectDialog::process()` does three things before any run begins. It returns early while `running_` is set. It calls `takeUnstoredValues()` and `exchange_.toMembers()`. Then it walks `requiredFiles()`, and for the first file left empty it shows that file's message and focuses its chooser. Only after that does it call `checkBeforeRun()` and start. A copy has to see the same values and be held to the same required-file checks, or the command line could name files the run would reject. So I'll move the value-taking and the required-file loop into a private `takeRunValues()` that returns false once it has explained why it stopped. `process()` keeps its `running_` guard and its `checkBeforeRun()` call after that. The copy path skips `checkBeforeRun()` because nothing is started. That hook is probably where a dialog asks its run-time questions, so it needs a look.

The base class can't know any effect's options, so I'll add a virtual `runCommandWords()` that returns an empty vector by default. Empty means nothing gets copied, which covers dialogs that have no command. Each effect dialog overrides it with `commandWords(currentParams())`, and each effect gains a `commandWords` that lists every parameter, defaults included, with absolute paths. Where PROCESS would refuse, those functions may throw `BaseError`. `copyAsCommand()` catches that and shows the text through `services_.messages`. On success it writes `quoteShellWords(words)` to the application clipboard. The button sits in `actionsRow` beside Compare, with autoDefault off so Enter still means PROCESS. Batch manifests should also accept a line that begins with `kex`, so pasted text works there.

Tests should pin down several things. The clipboard should hold the quoted words. A missing required file should show its message and leave the clipboard unchanged. A dialog returning no words should copy nothing. A thrown `BaseError` should be shown to the user. A manifest line starting `kex convolve …` should parse the same as one without the leading `kex`.